The save benchmark's timings look skewed. The plain write-and-rename step leaves its data unflushed, and the save step that runs after it pays for flushing that data as if it were its own cost. Each timed step should be charged only for its own disk work, so the comparison between the plain write and the save is fair.

Inside the loop in main, plainWriteRename writes the bytes to a temp file through an ofstream and renames it over plainFloor. Nothing forces the data to disk, and the timing stops once the rename returns. The next measured step, after the box edit, writes the box out as RTF alone without the file, and the save that follows probably flushes on its own. On many filesystems that flush also pushes out the dirty pages the plain write left behind, so part of the plain write's cost shows up in the save's time. I want to flush the plain file right after plain.push_back(msSince(t0)), so the flush stays outside both timed regions.

I don't want to add an fsync inside plainWriteRename. That would change what the plain floor measures, since it is meant to be a write with no flush. A small helper in the anonymous namespace can open the path read-only with O_CLOEXEC, call fsync, and close it. It needs <fcntl.h>. If open fails, it just returns, because the untimed step shouldn't affect `good`. It runs even when the write failed, and then it simply does nothing useful. A good check is that the save's timings no longer depend on whether the plain write happened just before.